The Wine registry reader keeps its own private copies of small text helpers: ASCII lowercasing for case-insensitive key and value names, hex-digit parsing, and UTF-8 encoding of code points. The same logic probably exists elsewhere in the platform layer, so the copies can drift apart, and a fix in one place would not reach the others. The registry code should use the project's shared text utilities and keep nothing local for these tasks. Key and value name lookup must stay exactly as case-insensitive as it is today.

In the registry source, the anonymous namespace defines LowerAscii, Lower, HexDigit and AppendUtf8 next to the file's own IsBlank helper. Lower folds only the ASCII letters A–Z and leaves every other byte alone. NormalKey applies it to each path segment. Parse applies it to value names before storing them under a key, and Find applies it to the name it looks up, so both sides of a lookup are folded the same way. HexDigit and AppendUtf8 probably serve the escape decoding in ReadValue and the surrogate-pair code that follows the helpers.

I want a single shared version of these helpers, so I'm including platform/TextUtil.h and deleting the local copies. The three Lower call sites become AsciiFold from that header. For the other removed helpers, I expect the existing calls to resolve to shared functions of the same names in that header. I need to confirm that the header really declares HexDigit and AppendUtf8 with matching signatures (char in, int with -1 for "not hex"; std::string& and char32_t) and that they sit in a namespace visible from here. If the names differ, the escape decoding won't compile, or worse, it will bind to something that behaves differently. I'm not adding a second wrapper here, because that would bring back the duplication I'm removing.

AsciiFold has to behave exactly like Lower. It must take a std::string_view, return a std::string, and fold only ASCII. If it did locale-aware or Unicode lowercasing, names containing UTF-8 multibyte sequences could be stored or looked up under different keys than today, and registry files parsed before and after the change would disagree. Folding must also stay symmetric between Parse and Find, which it does as long as both call the same function. After removing the helpers, one stray blank line is left behind in the namespace, which is cosmetic only.

Tests should pin down the following. A value written as "Foo" is found as "FOO" and "foo". Mixed-case key paths with repeated or trailing backslashes normalize to the same key. A non-ASCII name round-trips byte-for-byte with no case change. Hex escapes, including a surrogate pair, still decode to the same UTF-8 bytes as before.